vurna-send needs to behave like a well-mannered command-line tool, and it needs to work when no server is running yet. Usage errors should end with a pointer to the help text. The tool should answer --version. The help text should list the exit statuses. Options should be accepted after file names, and "--" should end the options. All input should be read before anything is sent, so that a slow pipe cannot hold the server's conversation open. A relative PICTURE path should be resolved from the report's own folder, not from the server's working directory. The tool should refuse to send through a runtime folder that others can write to or that is a symbolic link. On request, it should start vurna in server mode when none answers, and say clearly why when it cannot.

Today the tests for vurna-send expect every error to be a single line. A usage error prints its complaint and stops, and nothing tells the user where to look next. I want usage errors, exit status 64, to carry a second line, "Try 'vurna-send --help'.". The existing usage test therefore has to split by status: two lines for 64, one line for the rest. I will also pin the exact text for an unknown option such as '--x'. I will check that --version prints "vurna-send 1.0" and that --help, even when it comes after -c, succeeds and lists statuses 64, 69 and 77.

The conversation timing matters. A client that opens the conversation and then streams commands from a slow stdin keeps the server's intake busy, and that blocks everyone else. The test starts a vurna-send whose stdin is still open. It lets the event loop run for a while and asserts that intake().conversation_open() is false. It then confirms that another raw client can complete a whole conversation in between. The slow sender's commands must land in the second window, in order, with the other client's output in the first window.

Relative pictures are the other real bug. The server resolves PICTURE(logo.png) against its own working directory, which has nothing to do with where the report lives. Adding path handling to the server would be wrong, because the server never learns where the text came from. The sender does know, so the sender should make the paths absolute. For a file that means its own folder. For -c or stdin it means the working directory. The test covers all four ways in: an absolute file path from "/", a path relative to cwd, a command run in the picture's folder, and stdin run in the picture's folder. Each one should produce a report whose text is the absolute logo path, with no errors. I also want options after files and "--" checked through order: a, then c, then the file literally named -b.VRN.

On the runtime folder check, I give only the message and the status. Mode 0777 and mode 0720 must both be refused with exit 77, and the message must include the octal mode. A symlinked XDG_RUNTIME_DIR must be refused too. No window may appear, which shows that nothing was sent. After I restore mode 0700, sending works again.

Starting the server is the largest piece. With --start and no answer on the socket, vurna-send should find vurna beside itself or on PATH and launch it in server mode. It should wait until the service answers and then send. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets QT_QPA_PLATFORM explicitly, using offscreen as the display. It finds the spawned server through SO_PEERCRED on a connection made with service::connect_to. It sends again to prove the server keeps serving, then ends it with SIGTERM and waits for the socket to stop answering.

The failures each need a one-line message and exit 69. One case has no display at all. One sets PATH to a folder with no vurna in it. One uses a fake vurna script that exits with status 3, and the message must report "exit status 3 before its service answered" rather than time out silently. I need new includes: QDir, QFile, QFileInfo and QImage for the fixtures, QProcessEnvironment for the environment, csignal and the socket and unistd headers, and the service socket header.